Installing the crash handler should be cheap. Today, capturing the list of loaded images also sorts the dynamic symbols of every library, which can cost milliseconds of startup. I want a quick snapshot at install that a later full preparation can still upgrade to the sorted form.

Crash reports are also slower than they need to be. Threads stopped in the same places, such as a pool's idle workers, make the report resolve the same return addresses many times. While the image list is held, repeated lookups should be fast, and the crash path must still allocate nothing.

Right now `refreshImageList()` does two jobs. It walks `dl_iterate_phdr` to build a `CachedImageList`, and it runs `sortDynamicSymbols` on every image, reusing sorted arrays from the published list where `previousCopy` finds a match. It returns early whenever the published list still matches the loader. Its only caller is `prepareSymbolTables`. So any moment that wants a current image list, install included, pays for sorting every library's symbol table. The sorted copy only speeds up symbol search, since it lets the search read memory instead of going through safe reads. Lookups can work without it, just more slowly.

I'll give `refreshImageList` a `sortSymbols` argument. A thin `prepareImageList()` calls it without sorting, and `prepareSymbolTables` calls it with sorting. The list records whether it was sorted in a new `symbolsSorted` field. The early return must change to match. A sorting refresh has to replace an unsorted list even when that list still matches the loader. A non-sorting refresh is content with any matching list, so a sorted list is never thrown away for an identical unsorted one. I'd rather do this than add a second, separate image-list cache, because one published pointer keeps `currentImageList()` and the hold logic unchanged.

There is a trap in `sortDynamicSymbols`. It borrows `sortedSymbols` from a previous copy of the same image. If the previous list was built without sorting, that copy carries no sorted array, and borrowing it would leave the image unsorted for good. So it should only reuse an old copy whose `sortedSymbols` is non-null, and sort afresh otherwise.

For repeated lookups, `lookupAddress` gets a small memo in front of the existing logic, which moves into `lookupUnmemoized`. While the list is held, no image can come or go, so an address keeps resolving to the same thing. The memo is a static direct-mapped table of 512 entries indexed by `(address >> 4) % 512`. It is static because the crash path may not allocate. Each entry stores the full address, so a collision only evicts and never returns a wrong answer. Clearing it means bumping a generation counter rather than zeroing the table, which avoids touching its pages. The table and counter are unsynchronized, so only the thread that holds the list may use them. `holdImageList` records that thread in the atomic `gMemoHolder`, and `releaseImageList` stops recording it. In `holdImageList` I set the holder to 0 before bumping the generation and then publish the current thread, so no lookup runs against the memo while it is being reset. This relies on `currentThreadId()` never being 0, which I should confirm in Threads.h.

The reworked `lookupUnmemoized` has to live in the anonymous namespace next to the helpers. That means forward-declaring it there and moving the namespace boundary that currently opens after `lookupAddress`. Whoever installs the handler should call `prepareImageList()`, and that caller, probably in another file, still needs a look. The suspension side is also gaining request/await halves, which probably lets lookups overlap the wait.

Tests should check the following. A memoized lookup returns the same `SymbolInfo` and result as a fresh one, including misses, and for addresses that collide in the table. A new hold discards the previous hold's entries. A thread other than the holder never reads the memo. After `prepareImageList()` alone, lookups still resolve a stopped thread's pc. A following `prepareSymbolTables()` replaces the unsorted list with a sorted one even though the loader has not changed, and sorts images whose previous copy was unsorted.